The GPU renderer redraws and presents the whole screen every frame, even when nothing on it has changed. A scene that sits still, such as a static menu or a paused picture, keeps re-running every layer's draw at full cost. Layers drawing straight onto the screen should be recorded during the frame. At the end of the frame their pixels should be drawn only when something that affects them has actually changed. The swap should still happen every frame so frame pacing stays the same, and the result on screen must be identical to drawing each frame.

Right now `CGpuLayer::onRender` sets the effect parameters through `setEffectParameters`, which writes textures, alpha, mask transition values, colour multiply and custom shader constants straight into the current effect. It then picks blend factors in an inline switch on `blendMode` and draws the quad at once. Nothing separates drawing onto the screen from drawing into a render target. So the renderer cannot tell whether a frame's screen content matches the previous frame's. Without knowing that, it cannot skip any screen work.

My plan is to split parameter gathering from applying. A new `takeEffectParameters` captures everything the effect reads into a value struct, `EffectParameters`, and `apply` writes that struct into a `GpuEffect` later. The capture has to happen during `onRender` because fetching the texture handles is what uploads changed pixels. I compare `layerDevice->stats.bytesUploaded` before and after the capture to learn whether any texture data changed. That `texturesChanged` flag, OR'd with `DIRTY_REDRAW`, marks the draw as changed. The blend switch moves into a free function, `setBlendFactorsFor`, so both the immediate path and the deferred closure use one mapping. That includes the default case, which leaves the previous factors in place.

When `target` is null, I hand the renderer a closure through `drawOnScreen` instead of drawing. The closure captures the effect name, pass, blend mode, the captured parameters and a copy of the four corners. It also holds shared pointers to the surface, the mask and the shader textures, so the images stay alive until the draw runs. The closure reselects the effect by name, or calls `resetEffect` when the name is empty, because the current effect at end of frame is probably different. Along with the closure goes a byte signature from `screenDrawSignature`. It covers the effect name, pass, blend mode, texture handles, all float parameters and the raw quad. It also includes each surface's target generation from `getTargetGeneration`, since a render target's pixels can change while its handle stays the same. Comparing signatures between frames is cheaper and more exact than tracking every setter that could dirty a layer.

I also report the screen area a draw fully replaces, so the renderer can tell when earlier content is completely covered. That is only claimed for a plain draw with no custom effect: normal blending, an opaque RGB32 image that does not keep alpha, no mask, and alpha at least 1. The mapped quad must be axis-aligned and its bounds finite. I round the left and top edges up and the right and bottom edges down so the area never overstates coverage. Rotated or sheared quads report an empty area. Render-target draws keep the old immediate path, now calling `parameters.apply(*effect)` just before the back-copy or blend branch.

Edge cases to watch: the capture has to run after the early return when there is no current effect, as it already does. The signature has to include the pass, because a shader-less layer's pass choice changes its output. A layer drawn twice in one frame is told apart by the renderer's per-owner occurrence counter. The CPU layer path also changes in the same effort so that 8-bit alpha images render the way the GPU samples them. That part is separate, but it keeps the two renderers consistent.

Tests should check several things. An unchanged scene produces identical signatures across frames and does not redraw. Changing alpha, the quad, a shader constant or a render-target source marks the draw changed. A texture upload forces a redraw. An opaque upright layer reports the correctly rounded replaced area, and a rotated or masked one reports none. Deferred draws must also produce the same pixels as the immediate path, including blend modes that fall through to the default case.